When getNearbyUsers is called while the device has no location fix, it logs a line and returns, and the caller's callback is never invoked. A radar or nearby list waiting on that reply hangs for ever. The caller should get a failure, the same way it hears about a failed request.

Today VelkoraServerClientAgent::getNearbyUsers reads the current coordinate from locationManager_. If there is no manager or the coordinate is not a fix, it logs "Velkora - getNearbyUsers called but no location available" and returns early. That path drops the caller without answering. Any UI that shows a spinner until the callback arrives is stuck. I want the caller to be told it failed, with an INTERNAL_ERROR, using the same kind of error it would get from a failed request. I post that failure to the main run loop rather than calling caller.fail inline. Request failures probably reach callers on the main loop too, and a synchronous callback inside getNearbyUsers could surprise code that has not finished setting up after the call.

Because the failure is posted, the test has to wait for it. In the case where nothing is sent, the test waits until caller->errors is non-empty. It then checks that exactly one error arrived and no answer, alongside the existing checks for the log line and zero outgoing requests. The loop over cases also has to clear caller->errors each time, so errors from one case don't leak into the next.